A double click on an editor's "&Sair" closes the editor, but its second half goes on to the hub's list that is now under the pointer. That list then opens a row or asks for one. The second half of a double click that closed or changed a window should stop there. The bar's own filter should still work for presses sent to its buttons directly.

Today the bar buttons' event filter checks the event type itself. It lets through MouseButtonPress, MouseButtonDblClick and MouseButtonRelease, casts to QMouseEvent, and passes on anything that is not the left button. That guard only covers the bar's buttons, so it cannot stop a second click that lands on another window, such as the hub's list under an editor's "&Sair". The fix is an application-wide rule, installed once from main and from the test setups, that drops such a press before any control sees it. The bar filter stays, because tests and code can still send presses straight to the buttons.

Since a shared header will now decide what counts as a mouse click, I am making the filter ask `cliqueDoMouse` for the QMouseEvent, which returns null for any other event. That way both places classify clicks the same way, and the null check sits next to the left-button check. The release handling further down keeps its `evento->type()` test. The tests should cover two cases. A double click on "&Sair" over a hub row, or over a list emptied in the meantime, must open nothing and show no box. The same spot clicked after the interval must reach the hub.